The project include blocks have drifted out of order. The setup/frmSetup.h and setup/frmStartup.h lines sit in the middle of other modules, and platform/TabOrder.h sits before FlexGrid.h. They should be sorted alphabetically again so the blocks are easy to scan, diffs stay small, and any formatter check stays quiet.

In this file the project-header block is mostly alphabetical, with three exceptions. "setup/frmSetup.h" and "setup/frmStartup.h" come right after "core/Formats.h", ahead of the invoicing and platform headers. "platform/TabOrder.h" comes before "platform/FlexGrid.h", "KeyFilter.h" and "LayoutStore.h". This looks like a bulk rename or insertion that put new lines at a fixed spot without re-sorting. The same pattern shows up in many sibling sources and tests, often with "state/DataFolder.h" or "scheduling/DateControls.h" misplaced too, so I am fixing them together.

The fix is purely mechanical. I move TabOrder.h to its sorted place after LayoutStore.h, and the two setup form headers after "setup/ServiceAreas.h". Uppercase sorts before lowercase, so ServiceAreas comes before frmSetup. The set of includes stays the same, so nothing should change in behaviour. I still need to check that no header depends on being included before another, though each should be self-contained. A clean build, plus the existing tests passing unchanged, is enough to confirm it.